When the engine is created and cannot open the configured device (for example "SELA", whose settings section is missing from devices.cfg), the failure leaves no trace in the log. We want construction to log an error line naming the device, and we want that line to survive in the archived Flash log after the next engine starts. That makes field failures diagnosable afterwards.

Today the test only checks that devices.cfg gets the missing defaults written after the open attempt, and that a message box mentions "SELA". Nothing checks the log. The scenario needs logging switched on before construction. Because the log level carries over to the next object's construction, I first build a throwaway Engine, call generic->SetLogging(1, &result), and let it go out of scope. The Engine built next then logs from its constructor. I need to confirm in the engine code that the level really persists and that constructing a new object archives the current Flash.log into a "Flash%.3d.ALF" file. The test relies on both.

To read the result, I add a helper that finds the newest archive. It runs FindFirstFileA over "Flash*.ALF" in the exe directory and picks the longest name, breaking ties lexically. That way it still works once the counter grows past three digits. It returns the file's text, or an empty string if there is no archive, in which case the check simply fails. The test should check that the text contains "Error loading device settings for SELA: ". I match only that prefix, so the reason text after the colon is free to vary.